A trade's buy/sell side is kept as a raw server string on positions and orders, so a malformed "sb" value such as "X" lands in the rows unchecked and then shows up in grids, chart labels and notices. The side should be a real buy-or-sell value. Anything other than "B" or "S" should be dropped as if absent, and every display should keep showing "B"/"S" as it does today.

Right now `PositionRow::Side` is a plain string, and this grid's "BS" column reads it through the generic `PositionTextOf` and sorts it with `PositionByText`. Both are templated on a string member. Elsewhere the code has `trade->Side = Sb` whenever `Sb` is non-empty, the order text-field table copies `Sb` straight into `SetSide`, and the conditional command works out the opposite side from `side[0]` with a ' ' fallback. Once the side becomes a `TTradeSide`, the templated text helpers no longer fit this column. So I add a small `PositionSideText` that calls `TradeSideText` and a `PositionBySide` that compares those texts. Comparing the rendered texts keeps the sort order the user sees the same as before. The order grid gets the same treatment.

Other things follow from the type change. The server messages have to parse the side with `TradeSideOfText` and leave it alone when it is unrecognised, and the `Sb` entry has to come out of the order field table. Notices, chart labels and the closed-positions cells need to render through `TradeSideText`, and the reject dialog has to compare against `TTradeSide::Buy`. The summary line keeps its side as display text. The test should pin that `sb="X"` leaves the field untouched and that `sb="B"` still comes back as "B".